When the librarian is already running and is launched again, for example by opening a program file from the desktop, the running copy should open that file and come to the front. Today the second launch's command line probably goes nowhere, so the file never opens.

Only one instance is allowed. A second launch never gets through initialise, so m_bInitialised is still false when its shutdown runs. At that point its command line has to be handed to the running instance. I am giving the app a CInstanceLink member. The first instance starts listening at the end of initialise and stops in shutdown. Each line it receives goes to anotherInstanceStarted, which opens the file and raises the window. That function does nothing if the main window does not exist yet. I also make installMacEventHandlers a member so that initialise stays readable.

Both ends must build the command line the same way, so one getProgramCommandLine serves both. On macOS it joins the arguments with single blanks and no quotes. On Windows it uses the framework's line, which keeps its quotes. I still need to check how a macOS path containing blanks fares in splitCommandLine. A test should pin down three things: a second launch with a document opens it in the first instance, that instance comes to the front, and the second instance exits cleanly.